When uploads arrive one after another, the "Received …" notice is sometimes split into several notices for what is really one burst. The gathering window seems to run from the first file, whatever comes after it. The notice should wait until uploads pause and then say the whole batch once. It should not wait forever, though: a stream that never pauses still needs to be reported once its batch has waited long enough. Tests should pin down both cases.

Today TUploadNotices::Stored counts the file, adds its bytes and peer, and starts the single-shot timer only if it is not already running. The interval is the fixed kGatherMs. So the notice fires a fixed time after the first file of a batch, however many files are still arriving. Any upload that lands just after Flush starts a new batch and gets its own notice.

Restarting the timer on every upload would fix the splitting. But a peer that keeps sending would then push the notice off indefinitely. So I want two limits. A quiet period restarts with each upload. A longest wait is measured from the first file of the batch, using an elapsed timer started when files_ goes from zero. Each Stored restarts the timer with whichever is smaller: the quiet period or the time the batch has left. If nothing is left, it flushes right away. Both limits become constructor parameters, so tests can use short and long values. The header needs the new members, and existing callers probably need defaults that keep today's behaviour sensible. I still need to check those call sites.

The tests have to avoid timing flakiness. In the first case the quiet period is 400 ms and the longest wait is 60 s, with uploads 20 ms apart. Three files should give exactly one notice, "Received 3 files (3 B) from 10.0.0.9". In the second case the quiet period is 60 s and the longest wait is 300 ms, and uploads keep coming. Exactly one notice about several files should appear well within the patience limit. Keeping each pair of waits far apart means a slow machine cannot fake a pause.